When only the first part of a block is wanted, the decoder can be bounded today only by its output capacity. It then stops with "output full" at that limit, and its fast loop has no room to work as the limit nears. Callers need a way to say how much output is enough, separately from how much room there is. The decoder should then stop at the end of the symbol that reaches that amount, report it with its own status, and still never write past its capacity. This keeps partial expansion fast. The behaviour needs a test that pins it down.

Right now `inflate_raw` knows only its output capacity. When `expand_block` wants just the first `limit` bytes of a block, it passes `limit` as the room. The decoder then ends with `kOutputFull` exactly there, and the fast loop, which needs slack past its current position, has to drop to the careful path well before the end. The decoder is being cut short for lack of room when nothing is actually short of room. I want a separate "enough" amount. Capacity stays the whole entry buffer, `kEntryBufBytes`, and the decoder stops on its own once it has produced at least `enough`, with a new status that says so.

Stopping mid-symbol would mean splitting a match in two. Stopping at the end of the symbol is simpler and costs at most that match's tail. A match is at most 258 bytes, and at least one of its bytes falls below `enough`, so output can run up to 257 bytes past it. It can never run past capacity: if capacity comes first, the match is cut there, as before, and the status is `kOutputFull`. Stored blocks copy bytes rather than symbols, so they should stop exactly at `enough`. Once enough reaches the capacity, it must not change anything. The decode runs to `kDone` as if no enough were given.

The callers need care. In `expand_block`, the `damaged` flag must treat the new status like `kDone` and `kOutputFull`, or every partial expansion would look like damage. The returned length can now exceed `limit`. `cached_whole` stays `limit == kEntryBufBytes || cached_length < limit`, which still marks a block stopped at or past the limit as possibly going on, but its comment needs updating. I still need to check that writing the terminating zero at `out[length]` fits when length reaches the buffer's end.

The test should cover dynamic, fixed and stored encodings of the same text with a preset dictionary. Ending the text with a long run of one letter forces long matches. The cases are: enough of zero; one byte; a point inside the first block; a point inside the run; the same point with capacity three bytes beyond it, so a match is cut; capacity one past enough; and all but the last byte. For each case, the test checks that produced is at least enough and at most the smaller of capacity and enough plus 257, and exactly enough for stored input. If the status is output full, produced must equal capacity; otherwise the status must be the new one. The bytes produced must match the text.

The output vector is sized exactly to capacity, so a sanitizer run catches any write past it. A final check covers enough equal to and one past the text size and expects `kDone` with the full text. The test uses `std::min` and `std::equal`, so it needs `<algorithm>`.